TextFormat is only a bag of properties in this Flash interpreter. A script can construct one, and the constructor fills in the standard settings, with null for anything not given. But a TextFormat cannot be applied to a text field or read back from one, and a field has no lasting default format for text assigned to it later. Scripts that style text at runtime, or that read a field's format or the size its text lays out to, get nothing useful. TextFormat should work with text fields the way Flash players handle it, so content that styles its text shows up correctly.

Right now InstallText defines the TextFormat class inline. It is a constructor that writes thirteen named fields from its arguments, turning undefined into null. It then adds blockIndent, bullet, tabStops, kerning and letterSpacing as null, and display as "block". Nothing ties such an object to a field. The text setter only escapes the string if needed and stores it in f.text, so whatever default format a field should carry is never consulted. The class definition is growing, and TextField needs new prototype methods for formats, so I'm moving both into separate functions in their own file. InstallText calls InstallTextFormats(*this, textfield_proto_) after the other field methods are set up. It calls InstallTextFormatClass(*this) where the inline definition used to be, so the class is still registered in the same place in InstallText. Object gains a text_format map, which probably means the settings now live on the object itself and not as loose properties. The constructor's null-for-undefined and the "block" display default still need to hold.

Assigning text should also apply the field's pending new-text format. So the text setter calls TakeNewFormat(in, f, d) right after storing f.text. I forward-declare these three functions at the top of this file rather than adding a header, because they are only used here. The renderer is splitting its layout step out of DrawEdit and gains MeasureEdit. That is probably what a textWidth/textHeight-style query will use, so the measured extent matches what gets drawn, including trailing spaces being left out of the width.

Tests should check these things. A fresh TextFormat reports null for every setting it was not given, and display is "block". A format applied to a field can be read back. Setting text after a new-text format has been set picks that format up. The measured width does not count trailing spaces.